Reading and writing store items by handle re-parses the item's identifier and allocates fresh strings on every call. Group update passes read items by handle many times a second, so this repeated work should go, with results unchanged.

Today `StoreOfHandle` calls `GetHandleName`, which takes the recursive lock again and copies the whole identifier. It then runs `SplitIdentifier` into two new strings before it can call `FindStore`. All of that is repeated on every `ReadByHandle` and `WriteByHandle`. `GetItemHandle` already holds the store and item names when it registers a handle, so I keep them in the handle entry next to the identifier. `StoreOfHandle` then does its own bounds check on the handle and hands back a `string_view` of the stored item name. An out-parameter `std::string` would still allocate on each call, so I use the view. `GetHandleName` still returns the full identifier.

The view is only valid while the lock is held and while `fHandles` does not grow. `ReadByHandle` uses it inside the lock. `WriteByHandle` calls `NotifyChanged`, and that may register new handles and move the entries, so it copies the name first. I should probably check whether `PeekValue` can add handles too. Tests should cover handle 0 and handles past the end giving false, a read and a write through a valid handle, and a write whose notification registers new handles.